Telemetry cannot be exercised safely or quickly in the sandbox build. Its database and the appliance's build, instance and deployment files are not reliably rooted in the sandbox directory. Nothing stops a sandbox run from posting to the machine's own analytics receiver. The push period is counted in real hours, so a test would have to wait hours to see a push. The sandbox should post only to a receiver that a test names in PEVO_SANDBOX_ANALYTICS_PORT. PEVO_SANDBOX_TELEMETRY_HOUR_USEC should be able to shorten the hour, but never lengthen it. The real daemon must keep its fixed port and real hours.

Today PevoSettings::TelemetryPushPeriodUsec multiplies pevoTelemetryPushFreqHours by a literal 3600000000LL. The platform layer already roots absolute paths in the sandbox through RootPath, but it has no named constants for the telemetry database, update.conf, appliance.cfg, instance.cfg or .buildInfo. The sandbox test even spells the .buildInfo path as a bare string. The telemetry code probably uses these paths and the receiver port as literals, and I still need to check each caller so that it goes through the platform layer.

I want the choice to live in the platform layer, not in config.json. That way the real build cannot be redirected. In the real build, GetAnalyticsPort always reports 15080 and TelemetryPushHourUsec returns a full hour, whatever the environment holds. In the sandbox, GetAnalyticsPort reads its variable on every call, so a test can start its receiver late. While the variable is unset or not a port number, it returns false and leaves the out-parameter untouched, which means no receiver and no fallback to the machine's one. The parsing is strict. The first character must be a digit, which rejects "", "+80", " 80" and "-1". strtoll must set no errno and must consume the whole string, and the value must fall in [1, max]. For the port, max is 65535. For the hour, max is 3600000000, so the hour can only be shortened, and a bad value falls back to a real hour. The header needs stdint.h for int64_t, and PevoConfig has to include the platform header.

The sandbox tests should walk a table of values through both functions. They should check that the port stays at its sentinel when no receiver is configured, and that a three-hour setting gives three shortened hours. The real-platform test should set both variables and confirm they are ignored. The path tests should cover every new constant, in both builds.